Printing landscape or reverse-orientation pages from a GTK page setup puts the content in the wrong place: the margins are read as if GTK gave them for the turned page, not the upright sheet. Pages should land where GTK shows them, and tests should check the ink position in the rendered output.

FormatOfPageSetup takes left and top straight from gtk_page_setup_get_left_margin and top_margin, and it sets turned only for the reversed orientations. The old comment assumes GTK gives margins as the page is seen in its orientation. GTK actually keeps the margins of the upright sheet, so a landscape page needs a different mapping. GTK turns a landscape page so that its top runs along the sheet's left edge. That gives the page's left margin from the sheet's bottom and its top from the sheet's left. The reversed cases are those mappings turned half round, so they use right/bottom and top/right and set turned. A switch over the four orientations states this more clearly than patching the boolean.

To catch this in tests I want to check where ink lands on the rendered page, for example with a test per orientation. InkBox gives exact pixels, but a renderer may darken a pixel that an edge only touches, so exact equality would be flaky. I am adding InkBoxIs, which returns an AssertionResult that accepts each side within one pixel. On failure it prints the actual and the expected boxes. A size mismatch fails too. The header needs gtest.